The check currently reports that a run would go through even when the game directory is not writable and no record exists yet. A real run must make the record first, so it would fail. The check should say the record cannot be made and that the run would not go through. The lines a run writes to the record should stay exactly as they are.

The real fix is in RunCheck. A run that goes ahead makes the record before anything else. So when g_record.state is kNone and DosCheckDirectoryWritable(".") does not return kDosOk, the check should print that RecordName() cannot be made, print StopText(kDosAccessDenied), and then take the existing "A run would not go through." path with kExitCheckFailed. Only the kNone case needs this test. An existing record is already covered, and kUnreadable already stops the check.

In this file I am only reshaping how two record lines are built. IntentText joins the record-file sizes with a chain of operator+ temporaries. RunRecordedStep builds the "Note: … holds … records again: converted again" line inside the if condition, which makes it hard to read. I am moving the note into a local string inside the kRedone branch and building it with append. The branch still returns false when AppendRecordLine fails. The text must stay byte-for-byte the same, because the record is read back later. A test should pin the exact Intent and Note lines for a kRecordFile step and a redone step. It should also run the check in a read-only directory with no record and confirm the two new lines and the failing exit code.